On large mechanisms such as LLNL n-heptane in air at 10 atm and 1000 K, ignition runs take far more integrator steps and error-test failures than they need, so each case is slow. Ignition should take markedly fewer steps on these mechanisms and keep the same delay. The integrator's work should also be visible per case, so that tuning and regressions can be checked on counts, which are steadier than wall time.

Right now the integrator runs with CVODE's default Newton convergence coefficient. It sets up the Newton matrix with a fresh Jacobian at least every ten steps. With that loose test a step often stops after one iteration of the kept matrix, and the leftover iteration error goes into the step history. The next predictions get worse, more steps fail the error test, and the steps stay short. A difference-quotient Jacobian changes none of the counts, so the fix belongs in the iteration and not in the Jacobian. I tighten the convergence coefficient and allow five corrections instead of three. Setups can then come every 20 steps, because the factorisation is the costly part. There is one edge case: in tiny, slow drifts, round-off can stop the iteration from converging at all. So from the first step that fails to converge twice, the run falls back to the default coefficient.

To make this testable, the outcome needs an IntegratorWork record with the work counters. This test pins the n-heptane delay near 3.24506e-3 s. It bounds the run at under 1400 steps and under 50 error-test failures. Matrix setups must stay below a fifth of the steps, and Newton iterations must exceed the step count, which shows the tighter iteration is actually running. Loose settings would give roughly 1840 steps and 83 failures.